The tape-wear HUD builds its readout ("BYP" or a whole percent such as "37%") inline inside its paint routine. That means the readout can only be checked by painting. The text should be testable on its own, the same way the other HUD readouts are being made testable, and it should look the same as it does now.

Right now WearHud::paintContent computes the string inline from state.tapeWear. When the value is above zero it truncates it to an int and appends "%". Otherwise it shows "BYP". The readout is stuck inside a method that needs a Graphics context, so a unit test can't reach it. I'll move the formatting into a static WearHud::valueText(float) that takes the raw wear value, and have paintContent draw its result at the same position and with the same font. I'm using a static function that takes the raw value, not a member that reads state, because that's the pattern the other HUDs are getting (TapeMixHud::valueText, TapeChainHud::driveText, and so on). A test can then call it directly with numbers.

The header needs the declaration and a short comment. The behaviour must not change. The condition stays strictly greater than zero, so 0 and negative values give "BYP". Note that a NaN also gives "BYP", because the comparison fails. Fractions truncate toward zero, so 37.9 gives "37%". A value like 0.4 gives "0%", not "BYP". Tests should cover those cases, and 100 giving "100%".